The unit's holds are already kept with each run, saying what it ended up with: main program, files, constants, serial. Almost none of our output shows them. The history table has no holds column, and the history CSV has only the raw holds JSON, which is awkward to filter. The provisioning summary gives only the failure reason. An operator cannot easily see which units must come back, or why. The history table should show a short holds text. The CSV should add the columns main_program, files, files_plan, constants_written, serial_written and must_come_back. Provisioning output should say when a unit must come back.

Right now this file does two jobs. It derives a UnitHolds from what the worker knows at the end of a run: RunFacts, StepLeftOf over a link::Outcome, MainProgramOf, FilesOf and DeriveHolds. It also turns holds into JSON and text. Because of that, the header pulls in link/outcome.h, station/events.h and station/record_store.h. The history and provisioning views only want the text and CSV side, and they would drag all of that in. I am moving the derivation into its own place, holds_at_end.h, and keeping this file about the value and how it is told. Callers of DeriveHolds and StepLeftOf will need the new include. Any file that got link or events types through this header will probably need its own include now too, so I need to look for those.

The faults are the other problem. Faults() builds translated strings directly, so every view gets the tool's wording. That is fine for HoldsText and HoldsShortText. A view that wants its own words, or something machine-readable, has nothing to work with. So I am making FaultsOf public and having it return a HoldsFault enum. It follows the same order and rules as before: main program first, then files, and only when neither says anything and the job is not whole, "nothing written" or "constants not written". A private FaultText maps each fault back to the same Tr strings as today, with the plan number for the file-in-part and plans-missing cases. HoldsText and HoldsShortText should read exactly as they did.

For the CSV I do not want translated text at all. HoldsCsvFields reuses kMainProgramWords and kUnitFilesWords through WordOf, the same words the JSON stores. After those it gives the plan as a number, constants and serial as true or false, and MustComeBack. That is six fields in the order the header documents. When the holds are not known, because the row comes from an older program with "{}" or the text is broken, it returns six empty strings, so every row still has the same column count. I considered having the history code pull the fields out of UnitHolds itself. Keeping the word tables private here is cleaner.

Edge cases: HoldsShortText takes front() of FaultsOf. That is only safe because it runs after the MustComeBack check, and a holds that is not whole always yields at least one fault through the fallback branch. The plan is used only by the two faults that mention it. FaultText needs a trailing empty return after the switch so the compiler is satisfied.

Elsewhere, the history table grows to eleven columns with a "holds" column using HoldsShortText. Its CSV header gains the six names, and each row appends HoldsCsvFields after the existing fields. ProvisionRow gets a holds field, filled from the unit's end. A RowReason helper appends HoldsText to the reason, after "; ", only when the unit must come back. The table, the end text and the failed summary all use it, and the JSON line carries the holds object.

Tests should pin FaultsOf's order and its fallback faults, and check that HoldsText and HoldsShortText wording is unchanged. They should cover HoldsCsvFields for a known holds and for nullopt, which gives six empties. The CSV header and each row should have equal field counts, older rows should show "-" in the table, and RowReason should leave the reason alone when the job is whole.